When the help-file setting names a folder by a relative path, it is resolved against the program's folder, but the page addresses that come out still carry the ".." steps. The same pages reached by an absolute path get a different address, so the two don't match. Relative folders should give the same clean page addresses as absolute ones. A relative name must never be looked up in the current working folder. The tests should also confirm two more things: Shift+F1 on the error log shows a "What's this?" popup, and the help window's Forward action returns to the page left with Back.

HelpFolder reads the configured name and returns an empty string if it is empty. If the name is relative, it joins it onto QCoreApplication::applicationDirPath() with QDir::filePath. It keeps the result only if an index.html file sits in that folder. QDir::filePath only joins the strings and does not normalise them. So a setting such as "../../tmp/x/pages" becomes a path with the ".." segments still in it. Page URLs built from that folder then differ from QUrl::fromLocalFile of the plain absolute path, even though both point at the same file. Anything that compares URLs, including the test rows, treats them as different pages.

The fix is to wrap the joined path in QDir::cleanPath. That is purely textual, so it keeps the meaning "relative to the program's folder". I rule out QFileInfo::absoluteFilePath because it resolves against the current directory, which is exactly the wrong base. I also prefer cleanPath to canonicalFilePath, which resolves symlinks. The scratch directory may sit under a symlinked temp location, so a canonical path would probably no longer match an expected URL built from the scratch path. canonicalFilePath also returns empty for a missing path. Absolute names skip this branch, so they pass through unchanged, as before.

The test needs new rows. One gives the scratch "pages" folder as a path relative to applicationDirPath(), computed with QDir::relativeFilePath; it must yield the clean local-file URL for property.html. Another gives a bare "pages". For that one I make the scratch directory the current directory for the whole loop, so a lookup against the current folder would wrongly find it. The expected answer is the built-in qrc page. I save the current path before the loop and restore it after SetHelpFile(""), so later tests are not affected. The expectations use EXPECT, so the restore still runs when a row fails.

I am also adding two checks to nearby tests. Pressing Shift+F1 on mErrLog should leave exactly one visible top-level widget that inherits QWhatsThat. Then QWhatsThis::hideText() clears it before the tooltip check. Whether mErrLog already has What's This text needs a look; if it has none, it needs some. In the help window, triggering aForward after aBack should return the source to the logwindow page with its #top fragment. That pins down that the history runs both ways.